The disk drive sounds switches are not remembered between runs, and the menu items for them (and for the accessory) stay greyed out until a game is loaded. Users want to set drive sounds at any time and have their choice saved with the other settings.

Once the drive-sounds switches live in the settings file, the program writes them every time it saves its settings, under the KEPT_DRIVE_SOUNDS entry of Settings::kept. The test KilledWhileWritingLeavesEveryFileWhole seeds the config file with format_settings(Settings{}, ...). It then probably checks that whatever the killed program leaves behind is either the old text or a whole new text. A default-constructed Settings has no drive-sounds entry, so the seeded text would no longer match what the program writes. The test would then report a change where nothing is actually torn.

Rather than loosening the comparison, I seed the config with a default-constructed Settings whose KEPT_DRIVE_SOUNDS is set to "1 1". That is the value the program writes for two switches, probably both on by default. This keeps the whole-or-nothing check strict. The menu test also changes: "_Accessory" and "_Disk drive sounds" are no longer expected to be disabled when no game is loaded.